The sidecar service code sits in a bare top-level `sidecar` namespace and spells out `std::expected<..., ApiError>` everywhere. The rest of the codebase lives under `quillbay::` (the text helpers are already `quillbay::text`). It also appears to have a shared result alias in its base library. The sidecar is the odd one out. Move the sidecar service code, including the path and audio-file checks, under the project namespace so its names match the directory layout. Use the project's common result type for fallible functions. Behaviour, status codes and messages must stay exactly as they are.

In this file, `check_text`, `stat_path`, `audio_kind_of`, `check_audio_file` and `check_folder` all return `std::expected` with an `ApiError`, and they live in `namespace sidecar`. Sibling files do the same: the transcriber, recorder, audio decoder and HTTP routes. Meanwhile the route file already reaches into `quillbay::text` for the JSON writer. So the sidecar is the only component outside the project namespace, and it is the only one using the standard type directly rather than the project's `Result` from `base/result.hpp`.

I'll rename the namespace to `quillbay::sidecar_service`, which mirrors the `sidecar_service/` include directory. I'll also swap each `std::expected<T, ApiError>` signature for `Result<T, ApiError>`. Error returns keep using `std::unexpected(...)`, and success keeps returning values or `{}`. That only works if `Result` is an alias of `std::expected`, so I should confirm that in `base/result.hpp`. Passing `kind` straight through in `check_audio_file` and returning `ok` from `check_text` in `check_folder` do not depend on what `Result` is, since each returns the same type it received. Headers that used `<expected>` now include `base/result.hpp` instead. This file's own header, probably `path_checks.hpp`, needs the same edit so its declarations match these definitions. Any remaining `sidecar::` qualifications, such as in `main`, the tests and `ffmpeg_library`, still need a look.

I considered adding a `namespace sidecar = quillbay::sidecar_service;` alias to keep old callers compiling. I'd rather change every file in one go and let the compiler catch stragglers. The anonymous namespaces stay nested inside the new one. Nothing about behaviour changes: `stat` still follows symlinks, the 400 "is required" error stays, ENOENT/ENOTDIR handling stays, and extension matching stays case-insensitive. Existing tests for the path checks should pass with only namespace qualifiers updated. They should keep covering empty paths, embedded NUL, missing files, folders versus files, and uppercase extensions.